Test projects that give the machine an input variable each copy the same boilerplate: a memory item with a datatype on the software module's diagram, plus a dataflow from it into the machine. This duplication should be replaced by one shared way of declaring such an input, so tests stay short and consistent.

Today both the lock and worker test builders start from MachineProject::skeleton. Each then reaches into doc.blocks[2], appends a MemoryRecord with id 5 and a uint16_t datatype, and appends a DataflowRecord with id 5 and lineType 2. The flow starts at the memory label and ends at the machine name, written out by hand as "Lock" or "Worker". That hardcoded end is fragile. The skeleton already puts the machine's process item in blocks[3], so the helper should take its label from document.blocks[3].process.label instead of needing the machine name passed in again.

I will add a free function next to skeleton in MachineProject and declare it in the header. It takes the label and the datatype and works on the document by reference. The id 5 stays fixed, so calling it twice on one document would probably clash; for now each test adds only one input. Both callers then shrink to a single call. Tests should still produce the same documents as before, so the existing lock and worker tests act as the check.